The video encoder cannot be opened until the first captured frame arrives, because it reads bit depth, range and colour tags off that frame. Recording from a camera therefore starts with a stall while the encoder opens, even though the camera's format is known well in advance. The encoder should be ready before recording begins, from a description of the incoming frames. If the frames turn out different, they should still be encoded correctly. Separately, ProRes beyond what the machine's processors can sustain drops many frames; callers need a way to tell beforehand.

Right now `VideoTrackEncoder::create` takes a `const PixelBuffer* firstFrame`. It derives `tenBit` from `isTenBit()` and `fullRange` from `isFullRange()` combined with the format being YUV. The colour properties come from the settings when they are given, otherwise from the frame's tags. With no frame at all it falls back to 8-bit, video range and unspecified colour. All of that depends on pixels existing, so an encoder cannot be opened ahead of capture. The new `VideoSourceFormat` carries what the camera announces: pixel format, primaries, transfer function, matrix and timescale. I will switch `create` to take a `const VideoSourceFormat*` instead.

I will pull the decisions into a static `shapeFor(settings, source)` that returns a small `Shape` of tenBit, fullRange and colour with a defaulted `operator==`. The encoder keeps the result in `m_shape`. For ten-bit I will use `PixelFormatInfo::of(format).bytesPerSample == 2`. For full range I will use `info.fullRange && info.isYUV`, since a format description has no buffer to ask. These probably match what the PixelBuffer accessors reported, but I still need to check them against every pixel format we deliver. Without a source, the settings' `colorProperties` still win over the unspecified defaults, as today. The `color_range` rule that ProRes is always video range stays as it is.

An encoder opened early from a hint can be wrong when the camera switches format before the first frame, for example to 10-bit HLG. So I will add `suits(source)`, which recomputes the shape and compares it to `m_shape`. The writer can then keep the ready encoder only when the shape matches and open a fresh one otherwise. Comparing the shape rather than the whole `VideoSourceFormat` is deliberate. Two formats that differ only in timescale, or only in a tag the settings override, get the same encoder, so there is no reason to rebuild.

For ProRes, the observation recorded alongside the threshold is that two processors lost nearly half of 2160p30 (about 249 Mpixel/s) while 1080p30 held. The reason is that ProRes has no faster preset to drop to, unlike H.264 and HEVC, which can trade quality for speed. So `keepsUpInRealTime` returns true for any codec other than ProRes. For ProRes it compares width × height × fps against `ProResPixelsPerSecondPerProcessor` (80e6) times the processor count, clamped to at least 1. The fps falls back to `DefaultFrameRate` when none is given. Processor count comes from `usableProcessors`. That uses `sched_getaffinity` so a pinned process isn't credited with cores it can't use, and falls back to `hardware_concurrency`, clamped because that may return 0.

Other pieces move with this. The header gets the declarations, and the settings header gets `VideoSourceFormat` with an `of(PixelBuffer, timescale)` helper so existing first-frame callers convert easily. The AssetWriter probably needs to carry a `hint` per track, open the encoder at start when one is present, and check `suits` on the first real frame. Its backlog admission also starts taking how long the current frame has been inside the encoder. Every existing `create` caller passing a frame must be updated.

Tests should pin down the outcomes. A writer told its format ahead must produce the same file as one that waits for the first frame. 10-bit HLG frames arriving under an 8-bit default hint must still come out yuv420p10le with HLG tags. A table should pin `keepsUpInRealTime` for ProRes: 2160p30 fails on 2 processors and passes on 8, 1080p30 passes on 2, 1080p120 fails on 2, and a zero rate counts as 30. HEVC and H.264 always pass. `usableProcessors` must be at least one.